The catalogue JSON writer in catalogueJson is laid out unevenly, and its line breaks disagree with the formatting used elsewhere in the project. The string concatenation for each part entry should wrap at consistent points, and the box-size branch should read the same way as the other short statements. Output and behaviour must not change at all.

catalogueJson builds one JSON line per PartDescription by chaining quoted() and number() calls: name, category, technicalCategory, hide, sets, presets and the "d" array. Box types print size[0..2], and other types print the origin with the x and z signs flipped. The code works, but the first concatenation breaks between the category key and its value, and the box-size branch is split over two lines although it would fit on one. That makes it stand out from the project's formatter, which is also reflowing related files (the cValC table, column-aligned comments, the try blocks in the JSON readers).

I only re-wrap. I move the category key to the start of the continuation line and put the isBoxType statement on one line, leaving the commented else branch as it is. I don't restructure the builder, for example with a JSON library, because the aim is formatting consistency and not a new design. Every token and the order of concatenation stay the same, so the emitted text stays byte-for-byte identical. A test that writes a box part and a non-box part and compares the exact output strings would pin that down.